When a list is opened from a path written with forward slashes, the status bar's file panel shows it that way (C:/Users/...). Windows users expect backslashes there, whatever form the path arrived in. It should show the native form so it reads like every other path in the program.

Today LoadFromFile hands Filename straight to setStatusPanelText(2, …) once the list is taken. Qt works internally with forward slashes, and paths reach this point from dialogs, the recent-files menu, downloads and drops, so the panel often shows C:/Users/... style text. The recent-files menu entries already go through QDir::toNativeSeparators, so panel 2 is the odd one out. The fix is to convert only at display time and leave Filename itself untouched. rememberListFile and the later loading should keep getting the Qt-style path, and converting earlier would spread backslashes into stored state.

Several GUI tests compare panelText(w, 2) with the raw path they opened: the recent-files test, the download failure test, the failed-load save-back test and the compare test. Each must expect QDir::toNativeSeparators of that path instead, and the tests that touch QDir need its include. On non-Windows builds the conversion does nothing, so the same expectations hold there. The tests pin down that panel 2 shows the native form after a load.